Some parts have to end up at the end of a tube. A loader, for example, must take them last. Today nothing in a problem can say this. Plans put those parts wherever the packing lands them, and operators then reorder by hand or lose material. I want a problem, whether it comes from a JSON file or from solve/validate options, to be able to name these parts by a length range. It should also be able to say how much tail each tube should keep, whether the parts just need to stand last, and how hard the engine should try. Such problems must read, validate and save back.

Right now the Problem struct carries parts, stock, gaps, the nesting parameters and the stock settings. None of these can express where in a tube a part must sit. The length range, the tail length, the mode and the strategy are a new kind of constraint, so I am giving them their own optional block, TailRules, on Problem. I could have packed them into NestingParameters, but that would force defaults on every problem. An unset optional lets a problem say it has no tail rules. It also means the JSON writer can leave the "tail" key out entirely, so files without one keep writing the same way.

I am fixing the enum values on purpose: Reserve = 1 and Last = 2, Economical = 1 and Strict = 0, with Strict as the default strategy. The validator checks the raw integers against exactly these values, so a cast garbage value is reported as a fault. The name and parse helpers turn anything else into "unknown" or nullopt. The validator should also require the three lengths to be non-negative and reject a max_length below min_length. A range where both ends are equal is allowed. In Reserve mode, a pattern with no tail parts still qualifies if its free rest alone reaches tail_length. In Last mode it qualifies only when it has more free length than min_length. I want the doc comments to state both rules.

Other pieces depend on this. The JSON reader has to accept "tail" as a known key, require min_length and max_length, and treat tail_length, mode and strategy as optional. The CLI options should override fields one by one, and the companion flags should be refused when there is no tail range at all. The engine and any method that splits parts still need a look. The comment promises those methods are refused when tail rules are set. Tests should cover a JSON round trip, the fault for max below min, a bad mode string, and companion flags given without --tail-parts.